The booth application is not ready for high-resolution or scaled displays. On a scaled screen the windows come out the wrong size, a kiosk booth shows the desktop around and between its screens, and the customer's shots (frame, credit lines, preview) may come out with different pixels depending on the display. Screens should scale properly, kiosk booths should cover the desktop behind them, and shots should be identical on every display.

Today main takes the kiosk option, then builds the QApplication straight away. Nothing decides how the display's scale factor applies before that. Display scaling in Qt has to be settled before the application object exists, so the call that sets up display scaling has to sit between takeKioskOption and the QApplication constructor. In kiosk mode the screens are frameless windows on the desktop, so I want a backdrop window behind them, coloured with the current skin's edge colour. It must be shown before the splash and the main window so that every screen opens in front of it. I keep it for the whole run next to the sharing handle. Outside kiosk mode it is simply null. Once the main window is shown and has a window handle, I log the scale it actually got, which helps diagnose booths on unusual displays.

Scaling the screens has a catch: shots are drawn from widgets, and at a device pixel ratio other than 1, Qt resamples pixmaps and drops font hinting. So elsewhere I pin the preview grab to a ratio of 1, draw the frame overlay's pixmap myself at one pixel per unit, and force vertical hinting on the credit font. A test should grab a shot with a frame and credit text at scale 1 and at a fractional scale, and check that the pixels are identical.